BigTIFF files, with the "II+" or "MM+" header and 64-bit offsets, are not recognised. Their declared size and resolution cannot be read, so nvxprint cannot lay them out or print them at the right size. Such files should be read the way classic TIFFs already are.

The ByteReader today offers U8, U16 and U32 reads that honour its bigEndian flag. BigTIFF keeps the header offset, the directory entry count and the next-directory offset as 64-bit values. The TIFF size and resolution readers elsewhere need to branch on the magic number 43 and read those fields. So I give the reader a U64 that combines two U32 reads. In big-endian order the first word is the high half; in little-endian order it is the low half.

I build it from U32 rather than extending Read to 8 bytes. Read returns a 32-bit optional, so it could not carry the wider value. Composing keeps the existing bounds checking: if either half runs past the data, U64 gives nullopt. A test should check both byte orders with a value that has high bits set. It should also check a read that starts fewer than 8 bytes from the end, which must fail even when the first four bytes fit.